Requests to our own site (the feed, the collector's notification check, the banner image) do not say which addresses they may connect to, for the first hop or for redirects. They should reach public addresses, plus loopback or private ones only when our site itself is hosted on that kind of address.

Today `site_request` builds an `http::Request` with the user agent, the body time-out and the body cap, but it leaves `allowAddress` unset. So every caller's connection and redirects fall back to whatever the client does without a rule. The fix is to judge by the kind of the page's host. A site on this machine or in the local network may keep reaching that same kind of address, and everything else is limited to public ones. This is the judgement `contentAddressAllowed` already makes for page content. I reuse it through `sameKindRule(hostKind(site))` instead of inventing a second policy.

The function therefore needs the site address. That means the appnotification `check` and `load` pass their URL, and `fetchAd` takes a `site` so the banner falls under the feed's rule. The callers of `fetchAd` still need a look so they pass the feed's address.

Some edge cases matter. `hostKind` resolves when the request is built and uses only the first address. A host that does not parse or resolve counts as Public, so only public addresses pass. With a loopback site, 0.0.0.0 and private addresses must still be refused, and a private site must not reach loopback. The test should pin this table from the rule alone, without connecting anywhere.